The helpers in this file that parse card text use single-statement `if` bodies with no braces. Examples are the hex digit lookup, the card byte decoder, the two-digit formatter and the digits-to-card-number converter. This is out of step with the brace-everything style the codebase is moving toward, and it is easy to get wrong later when someone adds a second statement. I want every conditional body braced, with behaviour left exactly as it is.

The affected functions are HexDigit, CardByte, TwoDigits and DigitsToCardNo. Each has unbraced if-statements whose single statement is a return, a throw of EConvertError, or an insert. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. CardByte throws when either nibble is negative. TwoDigits left-pads a single-character result with '0'. DigitsToCardNo rejects empty input, non-digits, and values that would pass the int64 maximum, using the test value > (Max - digit) / 10. None of this is broken. The concern is maintainability: an unbraced body is a trap when someone later adds a logging line or a second statement under the condition.

So this is a purely mechanical change. I wrap each existing body in braces and leave the conditions, the comparisons, the overflow check and the error message text exactly as they are. I considered restructuring, for example a lookup table in HexDigit or a shared error path in DigitsToCardNo, but that mixes a behaviour change into a style pass, so I'm not doing it. Other files may get the same treatment, and any unbraced conditionals elsewhere in this file still need a look. The existing tests should keep passing untouched. They are worth confirming because they pin down the edges that matter: valid and invalid hex pairs in CardByte and their error text, single- versus double-digit padding, and empty, non-numeric and overflowing input to DigitsToCardNo.